Every window and every page gets its own focus ring, and each ring watches all of the application's events and every focus change on its own. A main window with many task pages therefore does one ring's worth of work per page for every event in the program. Window moves and layout passes also make a ring re-place itself even when it marks nothing. Focus rings should cost nearly nothing when idle, whatever the number of pages. Only the ring of the window holding the focus should show. Pages or rings that go away, including one marking the focus right then, must leave the others working.

Today each TFocusRing does all of its own watching. In its constructor it sets the bfsFocusRing property on its window and installs an event filter on qApp, so it can read the reason of every FocusIn. It also connects to QApplication::focusChanged and calls Follow on every change. Follow asks Owns whether the new focus widget belongs to this ring. Owns walks up the parents to the nearest widget with the property and stops at the first window. With N pages, every event in the program passes through N filters, and every focus change runs N parent walks. Each ring also keeps its own m_Quiet flag, although all the rings compute the same value from the same FocusIn events.

The cost grows with the number of rings, while the work that matters is per application. So I want one shared watcher, created lazily with the first ring and parented to qApp. It installs the single application filter and the single focusChanged connection. It keeps the quiet flag and a map from each marked window to its ring. On a focus change it looks up the owning ring with the same walk up the parents, but against the map instead of a property. It then hands the change only to that ring, plus the ring that was showing before, which has to hide. Every other ring hears nothing. I considered keeping the property and only moving the filter. But the map already tells me who owns what, and a property left on a window after its ring is deleted would still claim the window's focus for a ring that no longer exists.

Follow becomes public and loses the ownership test, because the watcher only calls it on the owning ring or with null. It still skips line edits and buttons, which draw their own focus. It still skips quiet focus, meaning focus from a click or from a window becoming active. A PopupFocusReason still leaves the quiet flag as it was. The ring's own event filter stays on its window and its target, for placement only. A Move, Resize, Show, Hide or LayoutRequest should queue a Place only when there is a target; without one the ring is already hidden, and a queued call per page per layout pass is waste.

Lifetimes need care. A ring's destructor unregisters it from the watcher. Removal must erase the window's entry only if it still points to this ring, in case a newer ring took the same window. It must also clear the remembered showing ring, so that the next focus change does not call into a dead object. The watcher dies with qApp, so I hold it in a QPointer and the destructor checks it before calling Remove. When a ring is added, for instance on a page cloned after the load, the watcher runs a focus change with the current focus widget so the new ring picks up the existing state. The header needs unordered_map.

Switching between rings relies on the remembered showing ring. If the new owner differs from it, the old one gets Follow(nullptr) and hides. Focus moving into a window with no ring at all hides the old ring too.

A test should open the main window with several tasks and clone one more page. For several pages in turn, it should give a non-quiet focus to a control and check that this page's ring surrounds it while the main window's ring and all other pages' rings are hidden. It should then focus a control of the main window itself and see its ring take over. Finally it should destroy the main window while one of its pages is marking the focus, then focus a control in another window and check that its ring still works. It should delete that window's ring while it marks the focus and move the focus again, which must not crash.